When `report --criteria` is given a trace that belongs to a wavelength group, only one trace is judged properly, or the criteria are not carried through to every page. Each wavelength needs its own page that lists the events the analysis found, names the criteria set with that trace's verdict, and marks the values that fail. This also has to agree with what the window's Print gives for a group. Otherwise a multi-wavelength acceptance report can hide a failing wavelength or show the wrong verdict against a trace.

The report command already prints a verdict and marks failing values for a single trace. The existing test for that also checks that no PDF is left behind when the run is refused. A group opened from one of its .sor files prints one page per wavelength. I need each of those pages to be judged against its own trace: its own event table, its own "Criteria: <name>: FAIL (event N: splice loss …)" line, and its own starred failing loss values. None of them should reuse the first trace's judgement. The window's Print of a group is expected to match the command output word for word, apart from the report dates, so both paths have to judge per page.

For the test I simulate the bends scenario at 1310, 1550 and 1625 nm. I use a deliberately strict contract with maxSpliceLossDb at 0.01, so every page must fail on a splice. I then split the pdftotext output on form feeds and expect exactly three pages, in wavelength order. Each page should carry "Wave : <nm> nm" and the criteria FAIL line. Each should also have a starred loss in a Down event row; I match the star with a regex, because the exact values vary by wavelength and I don't want to pin numbers. Only at 1550 do I expect the word "Bend", because the group's bend detection marks it there. I won't assert its absence on the other pages, since that depends on how the group analysis reports bends.

The per-page judgement probably has to be computed while the group pages are laid out, rather than once before them. The page count assertion guards against pages being merged or dropped.